Two copies of VemrokAlarm started in the same working folder clash. They both write to log.txt and alarms.log, and whichever one exits last overwrites the other's config.txt. The second copy should notice that another is already running in that folder and say so before it touches any file. In GUI mode the notice is a message box; headless it goes to the usual output stream. Then it quits. A folder where the check itself cannot be made, such as a read-only one, must not stop the program from starting.

Right now main takes QDir::current() as the working folder and hands it straight to runHeadless or runGui, with nothing that would notice a second copy. I want a QLockFile in that folder, taken with tryLock(0) before either mode starts. I'll set setStaleLockTime(0) because the default age-based staleness would let a second copy take over from a first one that has simply been running a long time. With 0, only a lock whose owning process has gone away counts as stale. When tryLock fails I check error(). LockFailedError means another copy owns the lock, so I tell the operator and return 3. Any other error, such as a read-only folder, gets a line on stderr and the program runs unguarded, so the operator is not locked out.

The notice has to be sent before anything opens log.txt or alarms.log. In GUI mode a MessageBoxSink does it. Headless, it's a JsonEventWriter on an unbuffered stdout QFile that gets flushed, so scripts reading the event stream receive it the usual way.

There is a second problem in runGui that I'm fixing here too. The sink now tracks the box it has open, and setInteractive(false) closes it. That means a signal arriving while a start-up message is open can run the exit sequence from inside core.startUp(). After that, QApplication::exec() would wait for a quit that has already been delivered. So once startUp returns, I'll check window.hasFinished() and return 0 before showing the window.

Tests should cover three cases. A second instance in a held folder exits with 3 and emits one show event without creating log files. A lock left by a dead process is taken over. An unwritable folder still starts.